After an export, the document commands hand the written file to the desktop's default handler whatever its type. Opening the program's folder goes through the same generic launcher. Only the kinds of file an export actually writes should be passed on to their associated program, and the folder should be opened in the file manager as a single argument. Paths with spaces or odd characters must not be split or misread.

Today both the folder opener and OpenWithDefaultApplication call wxLaunchDefaultApplication on a path converted with PathToWx. OpenWithDefaultApplication then maps the boolean result onto the shell convention, 33 for success and 2 for "file not found". This accepts any path at all and leaves it to wx to decide how to launch it. There is a picture-file helper in the platform layer that already knows how to launch xdg-open and which file kinds are allowed. I'd rather reuse that than add a filter around the wx call. The opener becomes picture::LaunchWithXdgOpen(folder, false), so the folder goes to the file manager as one argument. OpenWithDefaultApplication returns picture::OpenWithAssociatedProgram(path) directly. I still need to check that this helper returns the same above-32/2 convention that callers compare against. After that, the wx/utils and WxText includes can go.

For tests, the exports triggered by command-line jobs 18 and 19 should run without any UI calls and write the expected CSV headers. A folder path containing spaces should reach the opener as one argument. A file type that exports never write should not be launched.